The automatic circuit choice for active filter sections looks only at shape and Q and ignores the gain a section has to give. It picks a unity-gain Sallen-Key for a low-pass that needs a gain of 3, for example. When the user asks for a circuit that cannot realise a section, the code silently puts a Tow-Thomas biquad there instead. The choice should respect what each circuit can actually deliver. It should offer its options from the simplest circuit to the most general. When an asked circuit is refused for a section, the user should be told why.

Today `chooseTopology` returns a single `SectionTopology` from the section's shape and Q, set by four thresholds. A low- or high-pass of Q at most `kSallenKeyHighestQ` (2) gets unity-gain Sallen-Key. A band-pass between `kMultipleFeedbackBandPassLowestQ` (1) and `kMultipleFeedbackBandPassHighestQ` (10) gets multiple feedback. Everything else but first-order sections, every notch included, goes to Tow-Thomas. Equal-component Sallen-Key falls back to unity-gain below `kEqualComponentLowestQ` (0.51). The target's gain is never consulted. Yet a unity-gain Sallen-Key gives at most 1, and a multiple-feedback band-pass gives at most Q^2. The function also reports a single answer, so when one circuit fails there is no next choice and no explanation.

I'll take the choice out of this file into its own unit, which the tests will include. That unit returns an ordered list of candidate circuits for a section, and a refusal reason for an asked circuit. I prefer this to adding a gain check inside `chooseTopology`. A single return value cannot express "try this, then that", and it cannot carry the reason a circuit was rejected. So the function, its declaration and its comment in the header, and the four constants all leave this file. `isFirstOrder`, `firstOrderCoefficients` and `hasFixedGain` stay here. The `TopologyChoice` comment needs rewording because the silent fallback it describes no longer holds. The callers of `chooseTopology` in the cascade code still need a look to move them to the candidate list.

The ordering puts the simplest circuit first and Tow-Thomas always last. A low- or high-pass of Q 2.0 with gain 0.5 gets Sallen-Key, multiple feedback, then Tow-Thomas. A low-pass of Q 0.7 needing gain 3 loses Sallen-Key. A low-pass of Q 2.1 now gets multiple feedback before the biquad. At Q 11 only Tow-Thomas remains. A band-pass of Q 0.9 works in multiple feedback at gain 0.8, since 0.81 is enough, but not at gain 1. Notches stay Tow-Thomas only, and first-order sections stay RC only.

Tests should pin these candidate lists exactly. They should also pin the refusal texts: a notch has no multiple-feedback form, a band-pass has no Sallen-Key form, and the gain limits are printed with four decimals. Equal-component Sallen-Key at Q 0.45 should be refused as well.